Restoring a set that is both compressed and encrypted block by block can go wrong when a block did not compress, because its stored unit is longer than a block. Separately, a release issued from another thread during init or exec can free what they are still using. Both should restore or fail cleanly.

Today res_block_restore receives out_cap as CHUNK and decrypts into out with a capacity of n when compressing. That n can reach BAK_ZIP_BOUND, which is larger than the CHUNK-sized out buffer file_copy allocates. So the output buffer has to hold the compressor's bound for one block, rounded up to the I/O alignment, and every caller passes that size. Inside, the size check on a plain stored block moves to CHUNK, since that is what a block is. Decryption then refuses n above out_cap and passes out_cap as its capacity. The uncompressed length is capped at the smaller of out_cap and CHUNK, so a block never comes back larger than a block. I also correct the comment on the declaration.

For the release race, I add a busy word to res_restore_t, held under the backup lock while dll_res_init builds the chain or dll_res_exec runs. dll_res_release returns -3551 while busy is set and changes nothing. Tests should probably cover an incompressible block in a compressed, encrypted set, and a release attempted while exec runs.